When an advice reply streams in, the whole answer is laid out again with every fragment, so long replies get slower as they grow. Once a paragraph has settled it should be laid in once and then left alone. When the finished reply is stored, the bubble it streamed into should keep what was already laid in rather than rebuilding it.

The archive-tab test takes the single document of the live bubble's markdown view, `streamed->markdown()->document()`. After the service ends the reply and stores the text, the test checks that this same document is still in place. That single-document model is what I am moving away from. The markdown view will be split into parts, so that a settled start of the reply keeps its own part and later fragments only touch what follows. This matches how the live replies now grow by a settled piece plus a rest, with a reader taking only what is new. There will no longer be one document to compare, so the test has to follow the new shape.

What the test should still pin down is that what was laid in stays. I will first assert that the bubble has at least one part, so indexing the first one cannot go out of range. Then I compare the first part's document before and after storing. The stored text here is longer than the one shown, because the last fragment arrives with the end. That tail must extend the view without replacing the earlier part. The other checks stay as they are: same bubble, full source text, label and edit button.